Several source files, including this benchmark-style helper code around Procedure, WaitForMeasReady and Percentile, have lines that run past the project's column limit and do not match what the formatter produces. The code should be brought into the project's formatting style so it reads consistently and a formatting check comes out clean, with no change in behaviour.

In this file three places are too long. The Procedure signature sits on one line. The early return in WaitForMeasReady puts the NextMessage comparison and the return false on a single line. In Percentile, the index computation (fraction times samples.size() minus one, plus 0.5, cast to size_t) is one long statement. The other files touched alongside this one have the same kind of long lines: Procedure signatures, NextMessage comparisons and case tables, plus an include out of sorted order. So this is probably a whole-tree pass with the formatter's settings, not a local fix, and I want the output to match exactly what the tool would produce. Hand-wrapping in my own style would just get rewritten on the next run.

Nothing may change in meaning. The braceless if in WaitForMeasReady stays one statement when the return moves to its own indented line. The index expression keeps its grouping: the multiplication, the +0.5 and the cast, followed by the std::min clamp. The wrapped parameters keep their types and order. There is no new behaviour to test. The existing tests should keep passing, and re-running the formatter on the tree should leave these files untouched.